The simulator's analog inputs sweep up and down on their own unless a test pins them with CorvalaSim_SetAnalog. That makes reads unpredictable and tests timing-sensitive. Analog inputs should hold at their board's configured value until set. Rack files may still ask for a sweep, and jitter should still apply to reads.

Today AnalogSignal returns the stored value only when analogFixed is set. Otherwise it runs a triangle wave that starts from the board's analogValue, so every board with the analog feature drifts from the moment it exists. That forces tests like AnalogDriftsWithinItsSpanUntilSet to poll with deadlines. I'm making holding the default. BoardConfig gets an analogSweep flag, and AnalogSignal returns analogValue whenever the input is fixed or the flag is off. I'm keeping the sweep as an opt-in for rack files instead of deleting it, because it can still be useful. The header docs for the analog behaviour, Reset and SetAnalog need rewording to match. In this file the constant becomes kAnalogMidScale, since 512 is now where the input holds, not where it starts.

Tests should read the default board's value repeatedly, in two batches about 50 ms apart so a sweep would have moved, and see 512 every time. Defined boards set to 0 and 777 should hold at those values. The jitter tests that read many values can share the read helper through the fixture.